The C++ test sources are not formatted consistently with the rest of the code. Many lines run past the column limit, lambdas and initializer lists are wrapped by hand in different styles, and pointer and reference declarations mix `T &x` with `T& x`. Any run of the formatter over the tests therefore produces a large, noisy rewrite, and a format check cannot be enforced on them. I want the test files brought into line with the project's formatting style, with no change to what any test checks. Future diffs should then contain only real changes.

Right now the runner, provisioning and project-name tests contain several lines well past 80 columns. Examples are the expected `scp_command` argument vectors, the `for (const Case& c : {...})` loops over machine targets and project paths, the `build_server_command` and `download_command` expectations, and the `split_lines` call with a multi-line lambda. Each of these was wrapped by hand or not wrapped at all, so they do not match what the formatter produces. The sibling test files show the same problem: a few long lines, and `const Case &c`, `const std::string &gz` and `Bytef *` written with the symbol attached to the name instead of the type.

The fix is purely mechanical, so I'll run the formatter over the test files rather than rewrap lines by hand. That way the result is exactly what a formatting check would expect, and the next run is a no-op. I could also exclude the tests from formatting or loosen the column limit for them. Both options keep two styles in one codebase and push the cost onto every later edit, so I prefer to accept the reflow once. The changed layouts are what the formatter chooses: `EXPECT_EQ(` breaking right after the open paren when a later argument doesn't fit aligned after it, range-for initializer lists moving to the next line under `for (const Case& c :`, and the short lambda collapsing onto one line.

The thing I have to watch is that no token changes meaning. Long string expectations such as the curl download command and the server push command line are already split into adjacent literals. Reflowing only moves those pieces, so the concatenated value stays the same byte for byte. The delicate case is in the UTF-8 test, where `"\xe2\x9c" "a"` is deliberately two literals: merging them would let the hex escape swallow the `a`. The formatter keeps them separate and only puts each on its own line, which is fine. Raw strings in the config-parsing cases and `\xff` escapes in the project-name cases stay untouched inside their literals. Trailing comments, like the zero-width-space note, only move along with their statement.

Beyond this file, the same pass covers the other test sources: exclusion, gzip writer and deflate splicer, command-line parsing, config parsing and UTF-8. In the exclusion and gzip tests the change is pointer and reference alignment; elsewhere it is a few rewrapped calls and `INSTANTIATE_TEST_SUITE_P` value lists. The long argument list in the command-line `Push full` case gets aligned into columns, which looks odd but is still the same vector of strings in the same order. I probably also want the formatter configuration committed or confirmed, so the result is reproducible, and that still needs a look.

No production code changes here. If the formatter would touch non-test sources, that belongs in a separate change so this one stays easy to review as whitespace-only.

For verification there is no new test to write; the existing suites are the check. They must build and pass with identical assertions. I'll also compare the change ignoring whitespace to confirm that only line breaks and spacing moved. Running the formatter again in dry-run or check mode over the tests should report nothing, which is what keeps them from drifting again.